Every download run uses "temp" inside the save folder for its page files, and at the end it removes that folder with everything in it. If "temp" is already there, the run writes into it and then deletes it anyway. That can be a folder the user keeps, one another run is using, or a link pointing out of the save folder. Each run should work only in a temporary folder it made itself, and leave any existing "temp" exactly as it found it.

At present `CheckDownloadInput` calls `fs::create_directory` on folder + "/temp/" and ignores the result. The job's `TempFolder` is then always that path, whether this call made the folder or not. Since the run later clears the folder completely, a leftover "temp" of any kind gets pages written into it and is then removed. I still want "temp" to be created before the proxy is examined, so a run refused for its proxy leaves the folder as it does now. So I replace that call with an exclusive creation that tells me whether this check made the folder. When it did, the job uses "temp/" as before. When it did not, I look at `symlink_status` of "temp", so that a link, even a dangling one, counts as present. If something stands there, I make a unique sibling with the prefix "temp.kestrane-". If nothing stands there, creation simply failed, so I return "" and the run fails to save pages, as it would in a folder that cannot be written to. The fresh sibling is made only where the job is filled, probably after any proxy refusal, so refused runs should not leave such folders behind.

An empty `TempFolder` has to be handled wherever pages are downloaded, and the header comments on `TempFolder` need updating. I also need to confirm what the unique-folder helper returns when it fails. The tests should pin down three things. With "temp" already present, the job gets a directory under the "temp.kestrane-" prefix, and a second check gets a different one. A user's "temp" and a "temp" that links outside both survive a run unchanged. No "temp." folder is left behind afterwards.